On the SDL build, text typed into a dialog never arrives as characters. Only virtual keys reach it, so a name with letters such as "ô" or "č" cannot be entered. Typed text should reach the program as Windows-1250 characters, the way WM_CHAR does on Windows. A character the code page cannot hold should be left out, not typed as '?'.

Today the SDL loop turns key events into WM_KEYDOWN/WM_KEYUP and nothing more. Dead keys and input methods compose nothing, and a name-mode edit that takes characters gets none. I'll start SDL text input and queue one WM_CHAR per character from SDL_TEXTINPUT, after the key's WM_KEYDOWN. The conversion needs care. plat_Cp1250FromUtf8 already exists, but it writes '?' for anything foreign or broken, so typing "中" would put a '?' into a book name that the user never typed. I'll add a typed variant that drops those instead. It still keeps a real '?', which I tell apart by checking that the decoded code point is '?' itself. It also drops control characters below 0x20 and DEL, because Tab and the like already arrive as keys.

The codepage test should pin down the cases that matter. "ô" and "č" must map to 0xF4 and 0xE8. A real '?' must survive. Tab, DEL and "中" must vanish. A broken lead byte (0xC3 before '(') must drop without swallowing the '(' after it, which depends on how next_utf8 resyncs and still needs a look. A null pointer must give an empty string.